Every spectral engine takes its complex FFT for the EQ response table when it is constructed, even if its EQ never shapes anything. Every EQ table it writes also runs the full transform build, even when all three bands do nothing. That costs plans and work for engines and settings that never need them. An EQ whose bands all do nothing should yield a flat table of exactly 1 + 0j in every bin, in both phase modes and at every FFT size. The engine should only take the transform once it has a table that is actually shaped.

Right now the engine's writeEqTable always calls buildEqResponseTable, using a const ComplexFft reference member. That member is bound to ComplexFft::shared(Order) when the engine is constructed, so every engine of every order holds a plan from the start. For neutral bands, the build runs the transforms only to end up at unity. I want a cheap check for flatness. EqBandShape already has isIdentity, so isFlatEqResponse can loop over the three bands and return true only if every band shape is the identity. When that holds, the engine fills the ring slot with 1 + 0j. Otherwise it takes the shared FFT lazily through a pointer that starts null, and builds the table as before.

The risk is that the shortcut might differ from what the transforms produce. A negative-zero imaginary part, or a real part a hair off 1, would make the two paths disagree bit for bit, and a neutral table would then change depending on which path wrote it. The test has to pin down exact equality: real equal to 1, imag equal to 0 with its sign bit clear. It should check every bin, for orders 9 through 11, in both linear and natural modes. The inputs should include tiny gains such as 0.005 and -0.009 dB that isIdentity treats as nothing.

The test should also show that the check is not too eager. A 0.02 dB gain must count as acting, and so must a lowCut at any gain. Engines no longer all exist up front, and the tests elsewhere are updated to match: they make all the engine pairs explicitly, check whether a pair exists before reading its histories, and no longer assume an unused pair is present.